Launching always runs the update, opening-film and login chain, so nobody can start the app straight into a Lua script that builds its own scene. Let a "runscript" command-line value name such a script and skip that chain. Separately, tests cannot check how many collector steps frames take.

Today applicationDidFinishLaunching sets the script engine, dispatches the configs, and then, when m_script_started is false, builds a scene for the film-or-login path. There is no way around that. I'll read a "runscript" value from m_command_line, the same way GetLuaPath reads "luapath", and expose it as GetRunScript. If it is non-empty, I run the file through executeScriptFile and make it the first branch ahead of the m_script_started path, so none of that chain runs and the script's scene is the first one drawn. If the script returns non-zero, I log an error that points to the Lua error. An empty value leaves the current behaviour alone.

For the collector, frameUpdate calls lua_gc with LUA_GCSTEP after Update only when the Lua state still exists, because the script may close the engine. I'll bump m_collector_steps inside that guard and read it through GetCollectorSteps. A test should pin zero steps at start and exactly one per frame, seven over seven frames, so a second step slipping in is caught.